When the lane-server simulator cannot start listening, for example because the port is taken or the IP text is malformed, the start just fails and nobody learns why. Failed listens should leave a meaningful error code behind on both POSIX and Windows. There should also be a readable system description of such codes, so the simulator can report something like "Address already in use" instead of a bare failure, which makes setup problems quick to diagnose.

Today tcpListen on POSIX chains inet_pton, bind and listen in one condition and then calls close on failure. That has two problems. When inet_pton rejects the address it returns 0 and does not set errno, so lastError() reports whatever was left over from earlier. And close itself may overwrite errno, so even a real bind failure such as EADDRINUSE can be lost. I split the parse step out and set errno to EINVAL myself. I save errno before close and restore it afterwards, so the header can promise that the reason sits in lastError(). The Windows side gets the same shape, using WSAGetLastError and WSASetLastError.

For the text I use strerror_r rather than strerror, because the accept thread and client threads run at the same time and strerror may use a shared buffer. strerror_r comes in two forms. The XSI form returns int and fills the buffer. The GNU form returns a char pointer that may not point at the buffer. Overloading a small helper on the return type handles both without preprocessor checks. [[maybe_unused]] stops a warning about whichever overload goes unused. The buffer starts zeroed, so an XSI failure yields an empty string rather than garbage. This file needs cstring. SimAcceptor::start can then pass the text through its error parameter. A test should listen twice on the same port and check that the second start fails with a non-empty reason. It should also pass a malformed IP and check that lastError() holds EINVAL.